A data memory download gives no sign of how far it has come or how long it will take, and it cannot be stopped once started. The user should see pages, a percentage and the time left while it runs, and be able to cancel it without getting a partial file.

Today InstrumentState holds the serial number and the last clock read, and InstrumentContext holds only the link, the folders and readPageCount. A download therefore has nowhere to report to and nothing to ask whether it should stop. A single Read Pages request for all pages can run for a long time on a 9600 baud line, and the user just waits. I plan to give the context two optional callbacks. One is told a DownloadProgress, which I forward-declare here to keep this header light. The other is asked between reads and returns true to stop. Both default to empty so existing callers keep working.

The time estimate needs the page size. I plan to store it in the state as an optional the settings page read fills in, so the download can fall back to a default when no page has been read yet.

Tests should check that progress never goes backwards and ends at every page and 100 per cent. They should also check that a cancel before the first read sends nothing, and that any cancel leaves no file and does not touch an earlier file with the same name.